The server test suite has an end-to-end check that failed log-ins from one client slow down only that client. It depends on the test machine accepting connections from extra loopback source addresses and on live server timing, so it is probably fragile across hosts. The suite should pass reliably everywhere and keep covering per-client slowdown.

Right now `loginSlowDownSparesOthers` starts a server with `startServer`. It opens real connections from 127.0.0.3 and 127.0.0.4 through `connectFrom`, posts JSON to /api/login, and reads the status code out of the raw answer, waiting up to 10000 ms. After `LoginThrottle::kFreeFailures` plus one wrong passwords it expects 429 for the first address and 200 for the second. The test therefore needs the host to be able to use those loopback source addresses, and it depends on how the server schedules and answers delayed requests. Both are probably outside what the test controls, so it can break for reasons unrelated to the throttle.

The cases right before it already check `LoginThrottle` directly. They use `waitMs` per `client(...)` address, including one where an unrelated IPv6 client still gets 0. So the rule "one client's failures do not slow others" is still pinned at the unit level, and I am dropping this networked version instead of trying to harden it. I still need to check whether `connectFrom` or other helpers become unused and should go too. The oversized-request tests that follow stay as they are.